During long operations the progress bar runs backwards. When an inner operation starts inside an outer one, the bar drops from wherever the outer work had reached back to the start. It should only ever move forward: an inner step should fill the outer step's share of the bar, and the one-line console progress should follow the same rule.

The work is also much slower than it should be with an OpenGL viewport on a software renderer. Every event slice repaints the whole window. A few repaints a second are enough to show progress. Tests also need `setTimings` to accept the interval between bar updates.

Today each `DzProgress` scope works out its own permille from `m_done` and `m_total` and hands that straight to `dzApp->reportProgress`. `step` lets whichever scope is working drive the bar, which is the right thing to keep. The trouble is that an inner scope reports 0 of its own count while the outer one may already be at half. The bar jumps back, and the console line does the same because it works from the same per-scope count. The 100 ms gap between reports is also hard-coded in `step`, so tests cannot tighten it.

I want to keep "the scope at work drives the bar" and give each scope a range in permille, `m_lo` to `m_hi`, starting at 0 and 1000. The state keeps a stack of open scopes. A new scope takes the slice of its parent that belongs to the parent's current step, from `m_done` to `m_done + 1` of the parent's total. If the parent has no count, or has already reached its total, there is no step to take. The child then gets whatever of the parent's range is still free, starting at the larger of the parent's `m_lo` and the value already shown. `report` maps the scope's own fraction into its range and caps it at 999. It stores it as the maximum of the previous value and the new one, so rounding and uncounted parents can never push the bar back. Once anything determinate has been shown, `lastMax` stays at 1000. A scope with no count therefore doesn't flip the bar back to busy mode. The console line prints `lastValue / 10`. `finish` must take the scope off the stack, and the outermost scope resets `lastValue` and `lastMax` when it starts.

For the speed problem, I think the cost is in window repaints. Work lets events through every few dozen milliseconds. Each slice repaints what changed, and a window with an OpenGL viewport composes through OpenGL every time. The `InputGate` filter already sees every event during the work, so it can also catch `UpdateRequest` on top-level windows. It lets one through every 250 ms and swallows the rest. Because the window's repaint manager is waiting for that very request, a swallowed one has to be asked for again. I keep the held windows as `QPointer`s, since they may be destroyed in the meantime. One single-shot timer re-posts them at low priority when they are due.

I considered turning updates off for the whole run, or making event slices less frequent. The first freezes the bar itself. The second makes cancel and input slower to respond. Throttling only whole-window repaints keeps both as they are.

When the outermost scope ends, held paints are re-posted at once. `reportProgress(label, 1, 1)` is now always sent, not only when the bar was shown, because the window holds its redraws until the work ends. I still need to confirm the app side handles a completion it never saw start. A timer left pending after the gate is gone only re-posts an empty list, which is harmless. `setTimings` gains a report interval with a default of 100, so existing callers keep today's behaviour. Its header comment and the new range members also need updating.

Tests should nest two counted scopes and check that the reported value never goes down. They should also check that an inner scope's end lands at the start of the parent's next step, and that a scope with no count under a counted one stays above the value already shown. They should cover the console line showing the combined value, and a report interval of 0 should make every step report. For paints, a burst of window updates during work should give only a few repaints, and the held ones should arrive after the work finishes.